On file systems that refuse locks, the cleanup of leftover temporaries deletes a temporary that an import copy is still writing. The copy gives its temporary the source's old modification time, so the file looks abandoned. Cleanup should remove only temporaries that are really abandoned, so imports on such mounts stop losing copies.

When the lock on a temporary cannot be taken, and the reason is not that another process holds it, TempEntfernenWennVerlassen falls back to age. It fstats the descriptor and unlinks the file if the seconds since st_mtim exceed kVerlassenNachSekunden. A copy sets the temporary's modification time to the source's time, which can be years old. A running copy's temporary therefore passes the age test right away and gets unlinked while it is still being written. I judge age by st_ctim instead. The change time moves with every write and with the time change itself, and it cannot be set back from user space. I keep the fstat and unlink structure and leave the locked branch as it is.

A test runs with PIXOLUDA_SPERRE_ENOLCK, backdates a freshly opened temporary's modification time to 2005, and expects TempEntfernenWennVerlassen to return false and the file to still exist. The concurrent stress test should cover the import's copies too, with no lost and no failed results.